The properties panel shows only the frame count from an AVI's header. When the header is wrong, as in joined or truncated files, the user sees a false figure. The panel should show the frames the file really holds alongside the header's figure, without freezing the window.

Today showSelectedProperties fills framesValue_ with video.frameCount, which comes from the header read. Nothing checks that figure against the file. A joined clip reports 30 in its header but holds 60 frames, and a truncated one holds 8. Counting means decoding the whole video, which is too slow for the window's thread. So I'll give the window a FrameCounter child object, named "frameCounter" so tests can find it. It counts in the background, remembers results, and signals countEnded(path, counted). showFrameCount(path) either shows a known count at once or starts a count.

The danger is a late result landing on the wrong panel. I'll keep propertiesPath_ as the video the panel currently shows, clear it when nothing is selected or on each new selection, and have frameCountEnded drop any result whose path differs from it. Where the count matches the header, the panel keeps the single figure. Where it differs, it shows "60 (header: 30)". The test should cover both mismatch kinds, the display of a count already known, and a stale count that must not overwrite another video's panel.